The name-search benchmark does not check what `find` finds. Its output is thrown away, so a find that fails or matches a different set of names still gets timed and becomes the baseline. The goal of 1.5 times find is looser than we now aim for, and the report is written by hand, so it does not look like the other benchmarks. A failed test folder also goes unnoticed. The benchmark should prove that both sides find the same number of names and should judge against a goal of at most 1.2 times find. It should report, and handle its test folder, the way the other benchmarks do.

Today bench_search makes its test folder with a QTemporaryDir under the first argument or QDir::tempPath(), builds the tree and wires a QuietHost, a StrukturVisning and a THandlinger by hand in main. Each round it times `find root -iname '*x*'` through QProcess, with standard output sent to the null device, and then times getDirFileList. It checks our FindCount against the expected number and finally prints the two medians and their ratio against a goal of 1.5. The header calls this "alternating", but every round runs find first and ours second.

The weak point is that only our side is checked. If find exits with an error, or the pattern or tree is off so that it matches more or fewer names, its time still goes into the median, and the ratio compares unequal work. Nobody checks the temporary folder either. If it cannot be made, the tree goes into a path that does not exist and the numbers mean nothing. On top of that, the timing loop, the median and the printf ratio repeat by hand what the listing and operations benchmarks are moving into shared helpers.

So I am moving this benchmark onto the same footing as the others. BenchFolder replaces QTemporaryDir, and main returns 1 when it is not valid. The find run goes through Bench::run, with its output written to find.txt inside the test folder. That side counts only when the run is ok and Bench::countLines of that file equals the expected count. Otherwise it yields -1. Our side is timed with Bench::timed, prints to stderr and yields -1 when FindCount is not the expected count. Bench::alternate drives both lambdas. It probably also takes care of the order and of turning a -1 into a failure, which is why I bail out when it returns nothing. Bench::reportTimes then prints the result with Goal::AtMost and 1.2. That way the goal, the label and the formatting match the other benchmarks instead of being spelled out here.

I could have kept the QProcess call and just read its output into memory to count lines. But writing to a file inside the test folder uses the same helper the operations benchmark now uses for tools, keeps pipe reading out of find's timing, and the file disappears with the folder. The pane objects move into a small Pane struct, as in the listing benchmark, so there is one place that builds and inspects the tree. The includes for QElapsedTimer, QProcess and QTemporaryDir go away. I also add a fflush after the "making files" line, because building the tree takes a while and the message should appear before that work starts, not after.

Edge cases: FindCount must be reset to zero before every round of ours, or the counts add up across rounds. The reset now sits inside the lambda, so it is always done before the timing starts. Find prints one path per line, so a line count is a fair match for names found as long as no generated name holds a newline, which makeTree's names should not. RAVNSTI_DRIVES still has to point at data.path() before Platform::reset(), so the C: drive maps onto the new folder. The header comment must state the new goal and the checks on both sides.

To test this, I run it once normally and expect the report to show both medians and the ratio against 1.2. Then I break one side, for example by giving find a pattern that cannot match, and make sure the program fails with a non-zero exit instead of printing a ratio. Passing an unusable folder as the first argument should also end in a non-zero exit.